Each request carries a message table that reserves a fixed full-width slot for every one of its 1000 messages. Most of those slots are never used, yet the whole block sits in the request context ahead of the fields every request fills, which spreads those fields apart. Loading a language should touch only the bytes of the texts it loads, and pages must still print each message exactly as before.

Today the context's messages field is a 1000 by 202 char grid, and G_msg reads ctx.messages.Message[k] directly. The message table is moving to a packed form. It keeps an offset per message, a count of bytes used, and one text buffer. Offset 0 is the empty text, so a zeroed record is already an empty table. Because of that, G_msg should go through strdef_text, which also returns the empty text for an out-of-range k instead of indexing past the array. The struct still holds room for every message at full width, so its size hardly changes. What improves is that only loaded texts are written.

Given that the block stays large and is mostly cold, I'm moving messages to the end of REQUEST_CONTEXT. That way config, params, query, JOB_EXE, user, access_level and room sit together ahead of it. I'll note the reason in a comment. Callers that wrote Message[k] directly, such as the tests, now need strdef_set. Tests should check that unset and unknown k give an empty text and that loaded texts read back unchanged.